The fast (VAAPI zero-copy) and balanced (GL+CPU hybrid) capture paths each carry their own copy of the same start-up sequence and the same event-driven frame loop skeleton. The two copies can drift apart, and a fix in one is easy to forget in the other. Both modes should share one start-up and one loop skeleton, keeping their behaviour and their restart log messages unchanged.

Today both capture functions do the same start-up in the same order: fill the streamer config with their mode, open the streamer and return -1 if that fails, then connect it, request events, start the listener and start the clocks. After that each runs the same loop. The loop checks loop_starts and calls next_event with its own restart line, breaking on a non-zero return. It reads session->settings.vblank_sync fresh for every event and calls pipeline_pacing_update with the previous and current event times. Then comes the mode-specific work, and finally the loop bumps frame_index, calls loop_continues and remembers the event time. Only the mode, the mode-specific body and the log text differ.

I'll move the start-up into a PipelineRun method that returns the open failure code, so callers still map a non-zero result to -1. I'll also add a templated follow_events that owns the loop state and calls a step callable with event_ns, vblank_sync and frame_index. Both callers still bind the pacing member, just as a const reference, since the step only reads it. A template with a lambda is better than std::function here because it avoids indirection in the hot loop and still captures status and frame_pts by reference. The existing asymmetries stay as they are: connect, request and listener results go unchecked, and a listener that never starts gives an empty loop. Tests should pin down that frame_index starts at 0 and increments once per event, that vblank_sync is re-read for every event, and that a restart ends the loop after the current iteration.